Today the only way to replay bus traffic in the main window is to open an existing log file for read. I want to load a logic analyser capture of the bus (sigrok .sr, VCD or CSV) from the File menu and have it replayed into the trace display as a log would be. That way captures taken with ordinary logic analysers can be examined without the pod.

At present ChooseLogFile handles both directions itself. For read, it refuses a file that is no log, stores the name, relabels the item "Close Log File for Read", hides the write item and calls TraceButtonClick. An import will have to end in exactly that same replay once the capture has been turned into a log. So I am pulling the read branch out into a ReplayLog(path) member that sets gTraceFiles.logReadName, relabels MenuSetupLogRead, hides MenuSetupLogWrite and starts the trace. ChooseLogFile then calls it. Copying those steps into the import path would let the two drift apart. The header needs the new handler MenuFileImportClick, a forward declaration of TImportForm, and a member pointer for that form, which is created in the constructor.

The handler must refuse while a trace runs or a read log is open. It probes the capture for its channel names and rate before showing the window, and reports "Import Error" with the path when the capture holds no logic samples. A test should import a real capture and check the channel and rate shown, the default log name, that the written log passes CheckForRead, and that the replay produces the expected message. It should also feed a plain log and check that the error names it and nothing starts.